The assertion-handler tests are split into three near-identical tests. Each one installs a handler, opens a log capture and compares a hand-built list of lines, and a small RAII helper and extra includes exist only to support that. The suite is being tightened across several test files, and this one should follow. I want a single test that drives a function failure, a method failure and the unknown-name fallback in turn. It should check the whole logged output in one comparison and show that execution carries on after each failure. The thread-without-handler test stays as it is.

Right now there are three tests. `FunctionFailureLogsFourLinesAndCarriesOn` calls `checkedHalf(7)` and expects the four-line block naming the function, this file and `kCheckedHalfAssertLine`. `MethodFailureLogsFiveLines` calls `XJAssertInMethod` and expects the five-line block with the method and object lines. It also sets an `after` flag to prove control returned. `MissingNamesFallBack` calls `xjAssertionFailedInFunction` with a null function and an empty file, and expects `<Unknown Function>` and `<Unknown File>, 323`. Each test builds its own `InstalledHandler` and `LogCapture`, and each spells out the banner line again. That repetition is the only problem. The behaviour under test is fine, and I want the checks to stay just as strict, only shorter.

I will fold all three into one test that installs a fresh `XJAssertionHandler`, keeps the handler it replaced, and runs the three failures one after another under a single `LogCapture`. Ordering does the job the `after` flag used to do. If any failure stopped execution, the later blocks would be missing and the single comparison would fail. So continuing after a failure is still checked without a separate flag. The method line is still taken as `__LINE__ - 1` right after the `XJAssertInMethod` call. The function line still comes from `kCheckedHalfAssertLine`. A shared `here` prefix holds the `"**** " + __FILE__ + ", "` part.

Keeping `InstalledHandler` for one user is not worth a struct. I will restore the previous handler by hand with `setCurrentHandler(previous)` once the last failure has run and before the comparison. The risk is that an early exit would skip the restore. Only non-fatal `EXPECT_*` checks come before it, so control always reaches it. If someone later adds an `ASSERT_*` in the middle, that changes, and I should keep that in mind. Restoring before comparing also means the comparison itself never runs with the test's handler still installed on the thread.

Dropping the struct and the separate vectors does not leave `<string>` and `<vector>` unused by name, because the new code still uses `std::string` and `std::vector`. They probably arrive through `basics/Log.h` or the handler header, and the same trimming is happening in the sibling test files. I still need to confirm the file compiles without them rather than assume it. `ThreadWithoutHandlerRaisesAndLogsNothing` does not depend on the removed helper, so it needs no edit.

The test should pin down the exact, ordered thirteen-line output: each banner, the function name versus the `method:` form, the file-and-line lines for both call sites, the `object:` line, the formatted messages "odd value 7", "bad n" and "x", and the fallbacks for a missing function and file. It should also keep `EXPECT_EQ(checkedHalf(7), 3)`, which shows the asserting function returns its normal result after logging.